Windows always take their device scale from the screen's density. That density is sometimes wrong or unknown, for example on a remote or virtual display, and sometimes a user simply wants bigger or smaller windows. They need a way to override it, a KIV_SCALE environment variable taking 1, 2 or 3, in the same style as KIV_BACKEND. Any other value should be rejected with a clear error. Leaving the variable unset keeps today's behaviour.

Right now MakeBackend only reads KIV_BACKEND and DISPLAY, passes them to ChooseBackend, and then builds an X11Backend or SdlBackend with no arguments. Each backend therefore works out its own scale, and the user has no say. I'll mirror ChooseBackend with a pure ChooseScale(const char*) that can be tested without a display. Null or empty input returns 0, meaning "use the screen's". A single digit from '1' to MaxScale returns that digit. Anything else throws std::invalid_argument and names the bad value, the same way an unknown KIV_BACKEND is an error. I'm bounding the range with MaxScale from device_scale.h rather than writing 3 by hand, so the check tracks the real limit. The error text does still say "1, 2 or 3", so it will need updating if MaxScale changes.

Both backend constructors have to accept the scale as an int32 and treat 0 as "detect". That lives in the backend files, which I still need to update. Tests should cover null, empty, "1" through "3", and rejection of "0", "4", "12", " 2" and words, so that only a single in-range digit gets through.